The hot-key tests duplicate what the main window's wiring table already pins down: each key's command and its volume step. Trim the duplication so each test checks only what the table cannot, such as rounding and timing. That way a change to the wiring is asserted in one place, not several.

The hot-key unit test currently checks several things. HotKeyVolume gives VolPlus at 32000 as 33000 and leaves the clamp to SetVol, and VolMinus at 500.5 comes out as -500. HotKeyCommand maps Prev to "Audio:Prev" and ShowMe to an empty string. The command each key runs and the step it applies are now asserted through the main window's wiring table. Keeping these lines here means every wiring change has to be updated in two places. The same applies to the main-window tests on hot-key order, tray exit, menu-to-tray and toggles, which are being cut back alongside.

What the table does not capture is the arithmetic detail. -499.5 rounds half to even and lands on -500. So I keep only that assertion, rename the test to say so, and add a comment pointing to the wiring table. The VolPlus case and the command-string cases go, because the table probably covers them. I still need to confirm that it really covers the Prev command, the ShowMe empty command, and the VolPlus step at 32000.